Every loaded entry keeps its own copy of its key, even though the row key it is filed under already starts with that same text. On a large project this duplicate key text is memory held for no reason, and it also keeps the loader's text blocks alive. An entry's key should reuse the row key's storage, behave like any QString, and detach when it is written to.

Today TextBlock hands out null-terminated QStrings. Each takes its own reference to a shared block, so the block lives as long as any text cut from it. An entry's key comes out of the same block as its value and comment, so it keeps that whole block alive. Yet the row key in ProjectModel::load starts with the key. I want a static way to make a QString that is the first `size` units of another QString and shares its storage, by copying the data pointer and shortening its size. Then entriesAt can give keys blocks of their own, and load can replace each key with a prefix of its row key, letting those key blocks be freed.

The catch is that such a prefix is not null-terminated: constData() and unicode() run on into the rest of the row key, as with fromRawData(). I need to say so in the class comment and at Entry::key, and any code that reads a key through a bare utf16() still needs a check. Static or raw storage is not reference-counted, so in that case I fall back to left(), which copies. I assert that `size` is at most the text's size. Tests should cover three things. A prefix must compare equal to left(size) and share constData(). Writing to the prefix must detach it and leave the row key unchanged. A static-data source must still work.